Maps carry a visibility lump saying which clusters can see which others, but the viewer does not use it yet, so every face is treated as visible everywhere. We want to read that lump, decode each cluster's run-length coded row, and use it to limit what is drawn and counted. Lumps that are truncated, carry bad offsets, or end in the middle of a run must come out as damaged with a stated problem rather than crash or misread. Separately, the bad-input texture test reads a texel from a texture that was never found.

At the moment the scene tests cover textures, lightmaps and the camera, but nothing reads a map's visibility. The visibility support is a new scene header with a reader for the whole lump and a decoder for a single row, and I want both covered by table-driven tests. Before that, I need to fix badInput. It indexes `wall->image.rgba[1 * 64 + 1]` even on rows where `wallFound` is false, and in those rows the test itself asserts that `rgba` is empty. That read is out of range. It should only happen when the texture was found, with 0 used otherwise. The later `wallFound && grey` comparison already ignores the texel in that case, so using 0 changes nothing else.

A row holds one bit per cluster, so its length is the cluster count rounded up to whole bytes: 16 clusters take two bytes and 9 clusters also take two. A nonzero byte is copied as it is. A zero byte is followed by a count, and that many zero bytes go into the output. I am making the decoder a free function that takes the lump bytes, an offset and a cluster count, and returns an optional vector. That lets me test it on hand-built byte strings without building a whole map. The lump reader sits above it: it parses the cluster count and the per-cluster pair of offsets (pvs, then phs) and reports a state, Present or Damaged, along with a problem text.

Several edge cases need a fixed answer. A run with a count of zero adds nothing, so "\x00\x00\x07" decodes to the single byte 7. A run that reaches past the row's length is cut at the row's end rather than treated as an error, because vis tools can overshoot on the last run. Input reaching its end before the row is full counts as damage. So does a zero byte with no count after it, and so does an offset that is negative or at or past the end of the lump. Each of those returns no value instead of a short row, so callers can never index past what they received.

For whole lumps, the header holds the cluster count and then eight bytes per cluster. A lump that claims nine clusters but has only eight bytes cannot hold its own offset table, so it is damaged. A lump whose offsets point past its end is damaged as well. I check that offsets are checked when the lump is read, not later when a row is asked for. In the lump test case the state must be Damaged exactly when the problem text is non-empty, and when the state is Present, the second cluster's row must decode from the offset the header gives it.

The test has one table with an offset column, where -2 means "parse the lump's own header". This keeps every case in one place. The expected row is stored as a QByteArray, and an empty one stands for damage. That works because no valid case here decodes to an empty row.

Beyond these unit tests, other parts follow. The generated-map helper needs to write planes, nodes, leafs, leaf faces and a visibility lump, so that scenes built from synthetic maps have real clusters to cull against. The big-map benchmark should time how long it takes to find the visible set on entering a cluster, and how long it takes to count every cluster's faces and list the heaviest. That tells me whether doing the lookup per frame is affordable.